The TestPageWindow test "ClosingShowsTheMainWindow" still reaches the test page frame and the main frame through the loose `s` object. Those windows should be reached through the application object, as the rest of the code now does, so the test exercises the real ownership and keeps compiling.

Today the test makes `s.testPageFrame.TBCCAF` visible, shows the window, and hides `s.frame.TSerialPortMonitor`. It then closes the window and checks that TBCCAF is hidden and TSerialPortMonitor is visible again. The frames are moving behind the application object, which already hands out pieces like consoleCommands(), project() and now consolePages(). So the test should ask `app.windows()` for `testPageFrame` and `frame` rather than relying on `s`. Whether `s` can be dropped from this fixture entirely probably depends on other tests in the file, which still need a look.

I keep the test's behaviour exactly as it is. Only the access path changes, so it must still show that closing the test page hides TBCCAF and brings back the serial port monitor. Both the setup and the checks have to go through the same accessor; mixing `s` and `app.windows()` could end up touching different objects and make the test pass or fail for the wrong reason.